The audio data handlers down-mix each buffer to mono floats and send it as one raw message, and they keep a reduction buffer between callbacks. Our tests only check one buffer per format, so nothing shows that a message carries only its own buffer's samples. A shorter buffer after a longer one could carry stale tail samples, and an empty buffer could repeat old data. We want a test that proves every message holds exactly its own buffer's mono samples, in order, whatever came before, for both the i16 and f32 paths.

`audio::data_handler_for(format, channel, failed, channels)` returns a handler for a given sample format. The existing test shows that each format sends one raw little-endian message per buffer. The handler holds on to its reduction storage between calls, probably so the audio callback avoids allocating each time. Reusing storage is what makes a mistake easy here. If the storage is only grown or never trimmed to the current frame count, a later, shorter buffer would send leftover values. I want to keep the reuse rather than go back to fresh allocation per call, so the guard belongs in a test that drives one handler through a run of sizes.

The test builds stereo (2-channel) handlers for i16 and f32, feeds each four buffers, then decodes the eight collected messages. The sizes run long, short, empty, then short again, and each format's run includes one odd length. The long-then-short step catches stale tails. The empty buffer must still produce a message, and that message must be empty, not a repeat. The odd length ends in a partial frame. The expected values show that a partial frame's lone sample is still divided by the channel count: 16384 alone gives 0.25, and -1.0 alone gives -0.5. The i16 inputs include -32768, which must map to -1.0. I pick values such as 0.5, 0.25 and 0.125 that are exact in binary, so the comparison can be bit-for-bit with `expect_bits` rather than tolerant.

Each handler is invoked through its variant alternative, `std::get<0>` for i16 and `std::get<2>` for f32. I run all the i16 buffers first, so messages 0 to 3 belong to i16 and 4 to 7 to f32. I label each check with its format and buffer index, so a failure names the exact callback that leaked data.